Each module programmer (DSP, DQ34, ZP61, VXP1, VXP2) carries its own copy of the same housekeeping. Each one fetches its built-in boot loader and downloads it, logs and records a failure result for its component, and on success logs, records the OK result and updates the progress label and gauge. The copies have already drifted apart, most visibly in how the gauge is left at the end. I want this shared behaviour to live in one place so every programmer reports results and loader failures the same way, and new programmers do not copy it again.

Today CDspProgrammer stores m_setup, m_transfer, m_port and m_host itself and defines its own Fail, which logs a line, writes the result into m_setup.m_result[COMPONENT_DSP] and returns false. Run(const CDspImageSet&) looks up BuiltinId::loader_dsp through GetBuiltin and passes the blob to m_transfer.DownloadBootLoader with kLoaderReady. If that fails it sets kResultError and returns false without logging anything. At the end it logs, sets kResultOk, sets the translated label and calls SetGauge(-1). The DQ34, ZP61, VXP1 and VXP2 programmers repeat this almost word for word. Only the component index differs (COMPONENT_DSP, COMPONENT_VIDEO1, COMPONENT_VIDEO2), along with the loader id, the messages and the final gauge value.

I'll move this into a CModuleProgrammer base that the constructor initialises with setup, transfer and the component index. The base provides the shared members, Fail, DownloadLoader(id, readyPattern) and Succeed(logLine, label). The DSP file then no longer needs BuiltinData.h, and neither do the other four. I prefer a base class to a free helper taking the setup and component every time: every programmer already holds the same members, except that DQ34 has no m_port, and inheriting them removes the per-class constructor boilerplate too.

The edge case is the final gauge. DSP and VXP1 end with SetGauge(-1), but DQ34 and ZP61 end with SetGauge(100). Once Succeed owns this, one behaviour wins, so I need to check how the host treats both values before choosing. Each programmer's header also needs its now-inherited members and Fail declaration removed. Tests should pin down three things for each programmer: the result string written to the right component slot on loader failure, on a Fail path, and on success; the success label; and the gauge state left at the end.